The wizard's live hint under the project name says an existing folder will only prompt before writing. It should not, because pressing OK later refuses a symlinked folder or one owned by another user. The hint should show that refusal up front, so users don't fill in the rest of the form for nothing.

Today whatOkMeets builds a QFileInfo for the project folder from the location and name. If that path is a directory, it returns the message that the folder exists and the wizard will ask before writing. The check that runs when OK is pressed is stricter: it refuses links and folders belonging to someone else. So the hint can promise a prompt that never comes. I don't want to copy the link and ownership tests into the dialog, because the two would drift apart. Instead I'll call the same refusal logic, preparation::refusal(location, name), and return its text whenever it isn't empty. I only call it when the path is a symlink or a directory. That keeps the per-keystroke hint cheap, and it also covers a dangling link, which isDir alone would miss.

If the text is empty, control falls through to the existing isDir message unchanged. *field stays project_lineEdit, so focus still goes to the name box. preparation.h has to be included. It's probably worth confirming that refusal has no side effects and doesn't touch the disk beyond stat calls. A test should check three cases: a symlinked project path yields the refusal text, a plain own directory still yields the "will ask" message, and a dangling symlink is reported too.